After the ridden mech lands from a jump, holding right should not move it at once. It should stand still on the landing tick and for the nine ticks after that, and walk again only on the tenth. This landing pause is not pinned down today, so a regression could slip through.

The mech tests already cover riding, walking, jumping and dashing, but nothing fixes how long the mech stays planted after it touches down. That post-landing stand is part of how the mech feels, and a change to the landing state or to how input is handled could shorten or stretch it without anyone noticing. I may still need to look at the landing logic itself to confirm the window really is ten ticks, counting the landing tick.

The test boards the mech, holds right and presses Z to jump, then asserts it is airborne. It then ticks until the "Land" sound plays once more, up to 100 ticks, recording X just before each tick. On the landing tick X must equal the recorded value. It must stay equal for ticks 1 through 9 after that, and then be strictly greater on the next tick. Using the Land sound as the marker avoids guessing the jump's airtime. Checking with right held throughout shows the stand overrides input, and the nine equality checks catch a pause that is too short while the final check catches one that is too long.